A plan step's name and reason go into the text line log almost raw. Only newlines and carriage returns are turned into spaces. Escape sequences, bells, NULs and stray high bytes reach the file untouched, so whoever reads the log in a terminal gets them acted on. Steps also queue without any bound behind a slow writer. Each step should stay one line with every control shown visibly and unambiguously. Step lines that cannot be queued should be dropped rather than waited on, and counted. The log should say where they were lost, and the close should report the total.

Today `LineLog::step` builds the verdict as the name, a colon, and "pass" or "fail: " plus the reason. It then replaces '\n' and '\r' with a space and, for text format, prefixes "# step ". That keeps the line single, but only by blanking two characters. ESC, BEL, NUL and 0xFF bytes all pass straight into the file. A step name holding an OSC sequence would retitle or poke the terminal of anyone who cats the log. Blanking newlines also loses information: "read\nten" and "read ten" print identically. The JSONL branch already goes through `JsonQuoted`, so only the text form needs fixing.

I will run both name and reason through the shared byte-showing helper (`ShownBytes` in platform/byte_text.h) instead of the replace_if. Control and non-ASCII bytes come out as \xNN with uppercase hex, and a literal backslash is doubled so the escape is reversible. I prefer this to extending the replace_if list because a blacklist of characters will always miss one, and spaces hide what was actually sent. Reusing the helper keeps the log consistent with how bytes are shown elsewhere in the project. That second point is probably true, but I should check what else uses it.

The second problem is `noteInbox_`: step() pushes unconditionally under `inboxLock_`. Events already have a bounded queue that drops and counts, but steps do not. I will add a `queueSteps` setting and, when the inbox is at that size, bump two counters and return without waiting. The first counter, `stepsDropped_`, is per-gap and protected by the lock. The second, `stepsDroppedTotal_`, is atomic, for close. In `process`, after moving the kept notes to pending, I will push one marker line if any were dropped, then reset the per-gap count. The marker reads "# the log fell behind: N step lines were dropped here" in text, or {"type":"dropped","steps":N} in JSONL. Putting it after the kept steps places it where the loss happened. In `close` I will add a tell alongside the existing events one, saying N step lines found its queue full.

The existing test for a step's outcome now has to expect "read\x0Aten" rather than "read ten". A new test should pin the escaping down with a few names. One carries a newline followed by a forged "# step b: pass", which must stay on one line. One carries OSC title and clipboard sequences ending in BEL. One carries an embedded NUL, a 0xFF and a backslash. A failing reason with "\r\n" should show both as escapes.

A second test, run for both formats, sets queueSteps to 2 with immediate flushing and steps five times before flushing. It should find droppedSteps() at 3, the marker right after the two kept steps, and a later step still logged after it. It should also find exactly one note naming the three lost step lines. That needs a `droppedSteps()` accessor returning the total.